Redrawing the DenHelp chart is sluggish. Each time the chart is shown, every place label is switched to plain-text format while it already holds text, which forces a relayout per label. Chart updates should stay plain text but avoid this repeated layout cost.

Today showChart loops over kChartPlaces labels and calls setPlainText on each with the place text. Going by the name and the comment I want to leave, setPlainText probably sets the label's text format to plain and then sets the text. I need to check that helper before relying on this. Changing a QLabel's format after it already holds text triggers a relayout. Doing that on every redraw, once per place, is wasted work, because the format never changes between redraws.

So I'll set Qt::PlainText once in the constructor, right after each label is found with findChild and while it is still empty. showChart then only calls setText with plainLines of the place text. That assumes plainLines does the same text conversion setPlainText did, which I still need to confirm. I'd rather do this than make setPlainText skip the format call when it already matches, because the constructor is the one point where the labels are known to be empty. The findChild lookups are assumed to succeed. Whether setPlainText has other callers still needs a look. A test should check that text containing rich-text markup, such as angle brackets, still shows literally after showChart.